Closing the console, or closing it for an update, while the centre player is pre-listening only stops the stream. The play and stop buttons, the level gauge and its timer are left as they were. Also, the first showing only loads the media library and never opens the start-up file's folder. The console should shut the centre player down the same way the operator's stop does, and on first showing it should list the start-up file's folder when there is one.

Today FormShow calls carrega_biblioteca, which only loads the library. FormClose, and the update path in Tform_config::BitBtn1Click, call canal_00->Stop() directly. A direct stop skips whatever BitBtn23Click does, which probably re-enables bitbtn21, disables bitbtn23 and halts Timer4 for the gauge. The left and right decks already close through their button handlers (BitBtn4Click and the rest), so the centre player should follow that pattern. That means BitBtn23Click is needed, with its handlers in a new CentrePlayer.cpp and wiring in wireCentrePlayer. In the config path I drop the Playing check and gate only on bitbtn23 being enabled. The handler should cope with a stream that has already stopped, and I still need to confirm that.

For start-up I add inicia_biblioteca. It picks the start-up file's folder when there is one and falls back to the library otherwise. It also needs a header declaration. Tests should cover two things. Closing mid-preview leaves canal_00 stopped and Timer4 inactive. First showing with and without a start-up file lists the right source.